Cleaning up stale atomic-write temporaries walks every data folder on each run, and the events folder holds one file per event, so it can be very large. Today every entry in every folder costs a full path object and a filename string, even though almost no entries are temporaries. This startup cost grows with the number of events. The cleanup should scan folder listings cheaply and only pay for a path when it has found a candidate. Its behaviour must stay the same: which files it removes, which it keeps, what it reports, and that missing folders are skipped.

Right now `remove_stale_temporaries` runs an `fs::directory_iterator` over the root and the `events`, `phase2` to `phase5` and `.velquor` folders. For each entry it calls `it->path().filename().string()` and passes the result to `temporary_owner`, which takes a `const std::string&`. So every entry costs a path plus a string allocation before the name is even checked. Almost every name fails the check at once, so in the events folder that work is nearly all waste.

I'll list each folder with `opendir`/`readdir` and pass `d_name` straight to `temporary_owner`, which I change to take a `std::string_view`. The `.tmp` check becomes a `substr` comparison instead of `std::string::compare`. The bounds stay as they are: `pid_start` is at least 4 and `counter + 1` is at most the size, so neither `substr` can throw. The full path is built only after a name parses to a pid that is not ours and not alive. I considered keeping `directory_iterator` and only dropping the string copy, but its entries still build a path each time, so that saves little. A failed `opendir` is treated as the old `ec` case and the folder is skipped. I must call `closedir` on every listing that opened.

The regular-file test moves from the cached `it->is_regular_file` to `fs::is_regular_file(path)`, which is an extra stat. It now runs only for candidates, so the cost is small. The `.` and `..` entries that `readdir` returns give 0 from `temporary_owner`: the last dot is at position 0, or the pid dot is before position 4. A test should check several things. A dead-pid temporary in `events` and one in the root are removed and reported with their full paths. Temporaries owned by a live pid or by our own pid are kept. Names that are near misses, such as a missing `.tmp`, digits mixed with letters, or a bare `.` or `..`, are left alone. A directory that happens to have a temporary-style name is not removed. A missing folder does not stop the scan.